The object list view uses a lot of memory when a category tab holds many registered objects. Each row's label string is currently copied into the list control when the list is filled. Across large tabs such as the DLL and EXE server lists, that adds up in the peak working set. I want the list to show the same sorted labels as it does now without holding its own copy of every label. I also want the benchmark to report the peak working set while only the first tab is open, so the saving can be seen.

Right now FillList gathers the shown label and record pairs and sorts them case-insensitively with lstrcmpiA. It then inserts each row with LVM_INSERTITEMA, passing the label's text, an image and the record pointer as lParam. The control copies every string, so every row carries a label for as long as it exists. The record pointer already lives in lParam, and corvane::RecordLabel can rebuild the label from the record and AppSettings().display_in_list. Keeping a copy inside the control is therefore redundant.

My plan is to insert each row with LPSTR_TEXTCALLBACKA and answer LVN_GETDISPINFOA in OnNotify. The handler fills the buffer with lstrcpynA, but only when LVIF_TEXT is requested, the record pointer is non-null and cchTextMax is positive. lstrcpynA truncates to the buffer and terminates the string. The catch is sorting: a list with LVS_SORTASCENDING cannot hold callback text. So in OnInitialUpdate I clear that style and rely on the stable_sort that already runs before insertion, placing rows by index. Keeping the style and a sort callback instead would mean building the labels again at every comparison, for no gain.

Two things still need a look. A change to display_in_list probably has to trigger a refill or at least a redraw, or the old ordering will sit beside the new labels. Code elsewhere that reads item text with LVM_GETITEMTEXT should still work, because it gets the callback result, but any code that relies on the sort style needs checking. The GUI benchmark should record the peak working set right after the first tab's list is up, separately from the peak after all three tabs. It should also gain a GUI-only mode so the console runs can be skipped when the memory figures are all I need.